The panel redraws its whole frame whenever anything changes, even when only the clock text or one value moved. Redrawing just the parts that changed into the kept section would save work every tick. The catch is that the result must match a frame drawn from scratch pixel for pixel: background gradient, alpha and rounded corners all have to come out the same. That has to hold for clock ticks, polls, the pin animation, ellipsised labels, failed accounts and theme switches. Otherwise stale or see-through patches appear in the window.

Today `fill_background` paints every row with the palette's background, solid or the vertical gradient, with alpha 0. The existing tests expect 0x00FBFBFD for the light theme. After the text and shapes are drawn, a whole-image pass makes the inside opaque and anti-aliases the rounded corners, premultiplied. That only works when the frame is drawn whole. On a kept section, most pixels are already final, and running that whole-image pass again over finished corner pixels would probably not reproduce them. I also cannot repaint the whole background without discarding what I mean to keep.

So I want the passes to work on areas. I will make `fill_background` write opaque pixels, which means a freshly filled region needs no later alpha fix. I will then split the background into the per-row pixel values and a fill that writes those rows only inside given rectangles, each clipped to the image. Computing the rows once keeps the gradient identical to a full fill, and slicing the gradient afresh per area could drift. GDI writes alpha 0 wherever it draws into a 32-bpp section, so I need a pass that sets alpha to 255 inside given areas and leaves the colour channels alone. Corner rounding needs to be selectable per corner, so a redraw touching only the top-right square rounds only that one. The radius clamp to half the shorter side becomes its own helper so every pass agrees on it.

Tests should check several things. The per-row values must equal what `fill_background` produces. The area fill must clip an area that runs past the edge and leave pixels outside every area untouched. The opaque pass must change only alpha, and only inside the areas. Rounding one corner must leave the others alone. The real check is a kept frame, redrawn after each kind of change, compared against a fresh frame pixel for pixel. The pin rect should still be published even when the pin itself is not redrawn.